The structures a caller fills in to describe a courseware image (the container, listening courses with their chapters, sentences and timed words, and text courses with folders, chapters and sentences) are all named with a "Spec" suffix. That reads as if they were the file format's specification, when they are really the caller's plan of what one image should hold. The names should say that. The listening and text writers, the examples, and the test rigs and tests should all use `CoursewarePlan`, `ListenCoursePlan`, `TextCoursePlan` and their member types instead. Nothing in the written bytes should change.

In this file the listening writer takes a `ListenCourseSpec` everywhere. `WriteState`, `WriteIndex`, `WriteRecord` and `WriteListenBody` all take it. They walk `ListenChapterSpec` and `ListenSentenceSpec` entries. `TimedWordBlock` packs a vector of `TimedWordSpec`. `BuildListenCourse` takes a `CoursewareSpec` by value, forces `courseType` to 1 and hands off to `BuildCourseware`. None of these types describe the format. They carry the values a caller wants in one image. The format itself lives in the byte layout these functions write. Calling the inputs "Spec" blurs that line, so I want a suffix that says "what to write": Plan.

This is purely a rename. I am not touching the limits (`kMostChapters`, the 0xFFFF caps on sentences and pictures, 255 timed words per sentence, 255 note lines). I am not touching the `Fail` messages, the marks (`index`, `sentence_table`, `chapter_table`, `chapter_titles`, `records`) or the field order. Each function keeps its body. Only the parameter, loop-variable and local-reference types change. I could add type aliases from the old names to the new ones to ease the move. But the headers and all callers are in the project, and aliases would keep the misleading names in circulation. So I would rather rename outright and let the compiler find every use.

The rename has to reach every user of these types. The headers that declare them come first. The text course writer needs `TextCourseSpec`, `TextChapterSpec`, `TextFolderSpec` and `TextSentenceSpec` renamed the same way. The example program builds a listening course through `WordsOf` and `ListeningCourse`. There a local variable named `spec` should become `plan` so the code reads consistently. The test rig's `SecondSentences` and the `ListeningRig` constructor need updating, and so do the listen printer tests built on `TwoSentences`. While in the text writer, I'll probably also check for a constant that is no longer used and drop it rather than carry it through. Any other file still naming the old types will fail to build, which is the check I want.

There is little room for edge cases in a rename, but I should watch two things. Local variables and comments that still say "spec" for these structures should follow along. I should not rename anything that really means a format specification. Also, `BuildListenCourse` takes its container by value on purpose so it can set `courseType`. That signature shape stays as it is; only the type name changes.

For tests, the existing listening and text tests are the right guard. They build images from the renamed types and inspect the output, so if they compile and pass unchanged apart from the type names, the bytes are the same. A byte-for-byte comparison of a fixture image before and after would pin that down further. I don't think the rename needs a new behavioural test.